The main dialog has only two keyboard commands, undo and redo. Users want keys to zoom the sprite preview in and out, reset the zoom, work with the colour swatch, and step to the previous or next palette. They also want a status line that explains what is under the pointer. Without these, every such action needs the mouse, and the preview gives no feedback when the pointer is over it.

Right now this header defines IDC_ for the dialog's controls up to IDC_MANUAL_PATCH at 1015. Separately it has a small block with ID_EDIT_UNDO 2001 and ID_EDIT_REDO 2002, placed before the controls and described as the commands of the undo and redo keys. That comment no longer fits once more keys arrive. I'm moving that block after the controls and renaming its comment to cover all of the main dialog's keys. Zoom in, out and reset get 2011 to 2013, and swatch and previous/next palette get 2014 to 2016. Leaving a gap after the edit commands keeps the groups apart. IDC_STATUS takes 1016 for the new status control.

Everywhere else, the message map needs handlers wired to these IDs with CMD_FROM_ACCELERATOR, which replaces kAcceleratorCode, and the tests need the same rename. The SetAccelerators call in InitOpenAndUndo goes away, so the key table probably needs to live somewhere that knows the new IDs; I still need to check where. The screenshot tool can drive ID_ZOOM_IN directly. Tests should confirm each ID reaches its handler and that undo/redo behave as before.